The measuring view can show pictures, pitch, the waveform and the formant and intensity layers, but it can say nothing about the voice. It cannot mark the glottal pulses over the sound, and it cannot give a voice report (jitter, shimmer, harmonicity and the rest) for the selection or for the whole sound. Both take time on a long sound and must not freeze the view. Like the other measurements, they should run off the user-interface thread. They should follow the newest request, stop when cancelled, and report failure cleanly instead of throwing.

The measuring view's worker already runs its jobs on separate queues: m_pictures, m_pitch and m_layers. Each job is posted with a cancel flag. Each runs the analysis over the view's own samples, read through a CMemorySamples wrapped in a CCancellableSamples, and each hands its result to a callback on the worker's thread. The destructor stops each queue. There is no job for the voice analysis, even though that library now offers ReportVoice and a TrackVoice that can stop after the pulses. So I add two more queues, m_pulses and m_voice, and stop both in the destructor next to the others so that no job outlives the worker.

Pulses and reports get separate queues, not a share of the pitch or layers thread. Each queue keeps only its newest request. A user who drags a selection makes many report requests, and those should not drop a pulse track for the whole sound, nor wait behind the layers. The constructor takes the older callbacks. I don't want to widen it, so a SetVoiceCallbacks call installs the two new ones, to be made before any request. If a callback is missing, the matching Request returns without posting anything, the way the worker already treats an optional layers callback.

RequestPulses runs TrackVoice over the whole sound with the default VoiceSettings and EVoiceTracks::Pulses, so it walks only as far as the pulses. To avoid copying the result, I hand back a shared_ptr aliased to pTracks->pulses, so the pulses keep the whole VoiceTracks alive. The pointer is null unless the outcome is Done. The report path is a static ReportVoice that sets dStartS and dEndS, where 0 to 0 means the whole sound, and returns a VoiceResult holding the report and its full SoundOutcome. It is static so that tests or other threads can call it directly. RequestVoiceReport posts that call and stamps the result with the serial.

I need to cover a few edge cases. A sound that is not fully held, or that has more than INT32_MAX samples, cannot be passed to an interface that counts samples as int, so both jobs report SourceFailed without running. A null sound is treated the same way. The analysis call is wrapped in Guarded so that an exception becomes an outcome. In ReportVoice, the lambda assigns result.outcome, which keeps a refusal's strWhy, and it also returns the nOutcome for Guarded. If cancellation is set, the pulses job returns silently and the report job skips its callback, so a superseded request never reaches the view.

The header needs the VoiceResult struct, the two callback types, and the include for VoiceReport.h. Its comment describing the threads should mention the fourth and fifth threads. The view still has to be wired to call these and to marshal the results onto its own thread. In the library, the test added next to this work checks that TrackVoice with Pulses gives exactly the pulses the full report finds, with times measured from the start of the sound, and that a refused floor names "floor: " in the outcome. At the worker level, I would test that ReportVoice on a held synthetic voice returns Done with a plausible pulse count, and that a set cancel flag yields no Done result.